The path helpers choose the delivery-slip and output data files by a bare integer "kind", where 0 means EIAJ and 1 means KORVAN. That convention is easy to get backwards. Callers elsewhere already work with a protocol value. The path lookups should take that same protocol, so a wrong format cannot be passed silently.

Today `delivPathFor` returns the KORVAN file when kind equals 1 and the EIAJ file for any other value. `dcsvPathFor` and `tcsvPathFor` branch on kind equal to 0, so any other value, even a stray 2, falls to the K_ file. The two helpers test opposite sides, and the 0/1 meaning lives only in comments. Other code such as the delivery list and the benchmark loop is moving to the `Protocol` enum from Protocol.h. To avoid converting back to ints I'll have the path helpers take a `Protocol` too, and include that header here.

The existing branches stay as they are: Korvan selects the K delivery file, and Eiaj selects the E_ Dcsv and Tcsv names. `Paths::build` still maps apUse "EIAJ" or "ALL" to EIAJ and everything else to KORVAN. Every caller that passes an int has to change. A test should check that each protocol gives the expected E_ or K_ file name and the right delivery path, and that `build` keeps the apUse mapping.